The batch tool's handling of folders of inputs has two gaps. Symbolic links inside an input folder are not handled on purpose: a link to a picture should count as a picture and be processed, while a link to a folder should not be followed, so a loop cannot make the walk endless. It should just count as another file passed over. Separately, two runs aimed at the same output can write into one result folder together. A run that finds a folder in use by another run should leave it untouched, report which input was held back, carry on with the rest, and exit with failure.

The runner walks each input folder, picks out pictures by extension, and mirrors their relative paths under the output directory. The end-of-run summary reports counts of done, skipped and failed pictures, then how many other files were passed over. I still need to check how the walk treats links today. Probably it either ignores them or follows them blindly. Following a directory link like one pointing at ".." would recurse without end. Ignoring them would drop a perfectly good linked picture.

The rule I want is simple. A link whose target is a regular file goes through the same picture check as any other entry. A link to a directory is never descended into and counts as one more file passed over. In the existing big folder test, adding "scans/linked.png" pointing at "one.png" and "scans/deep/loop" pointing at ".." should move the summary to "7 done" and "2 other files passed over". The linked picture's results should land in "results/linked", named after the link rather than its target, and match what a single run on that path writes. A dangling link should probably fall into the passed-over count too, but I'll confirm that against the walk code rather than assume it.

For concurrent runs, I'll take an advisory exclusive flock on the result folder itself, non-blocking, before writing anything into it. I prefer this to a marker lock file. A marker would leave an extra entry inside the folder, and the folder must stay empty when we back off. A marker would also outlive a crashed run. A flock on the directory descriptor goes away when the holder exits. Blocking would let one stuck run hang another, so the attempt must use LOCK_NB. If it fails with EWOULDBLOCK, the picture is reported as failed with the message workbench-batch: "in/a.png": another run is working in "out/a". The run keeps going with the other pictures and ends with exit code 1. The lock has to be held for the whole time that picture's outputs are being written, and released afterwards.

Edge cases: the folder has to exist before it can be opened and locked, so creation comes first and the lock second. Whether the folder is empty, and so counts as "already done", should be judged only after the lock is held. Otherwise a run could skip or clobber a folder that another run is half-way through. The skip logic that decides "already done" probably needs a look to make sure it runs under the lock.

The new test holds the lock from the test process on "out/a", which it creates beforehand, then runs over two pictures. It should pin down several things: exit code 1, the exact stderr line, that "out/a" stays empty, and that "out/b" still matches a single run. After closing the descriptor, a second run should exit 0 and fill "out/a" correctly, proving nothing stale was left behind.